The scan CLI test named TwoRunsAndThreadCountsGiveTheSameJson only checks that a single-threaded run matches the fixture's JSON. A multi-threaded run is never compared. The test should show that different thread counts produce identical JSON, so nondeterminism from parallel scanning gets caught.

Right now the test runs `runCli` once with `--threads 1` and compares its stdout to `json.out` from the fixture. I don't know what thread count the fixture's own run uses, probably the default, so I can't be sure this ever compares two different thread counts. Even if it does, the test tests only one explicit setting, while the name promises thread counts in the plural. Ordering bugs in parallel scans would most likely show up with several workers.

I'm turning the single call into a loop over "1" and "4", keeping the same `--home` and `--applications` arguments and the same `config`. Each pass asserts exit code 0 and that stdout equals `json.out` byte for byte. I'm attaching the thread count to the EXPECT_EQ message so a failure says which setting diverged. Keeping the loop inside one test, not writing separate tests, keeps the fixture setup shared. I don't expect other files to need changes.